Two report behaviours are not yet held in place by a test. First, a person whose stored Age is zero should show "0" in the PDF, HTML and RTF reports. A blank cell there cannot be told apart from missing data. Second, when another program holds a lock on the database, each report command (PDF, HTML, RTF and the print preview) should react the same way. The progress window should close. One box titled "Reports" should say the database is locked and that the report was not made. No file or preview should appear. The same command should work once the lock is gone.

The reports test already checks what gets printed and how an existing output file is replaced. It does not try a numeric field whose value is zero, and it does not try any report command while another program holds the database. Both are easy to get wrong. A formatter that treats 0 as false or empty would leave the cell blank. A lock caught in the wrong place could leave the progress window open, raise a generic error, or leave a half-written file behind.

For the zero case I build the reports database and set record 1 to Name 'Zero' and Age 0 with a direct UPDATE. I tick columns 1 and 2, queue three save answers, and click OptPDF, OptHTML and OptTxt in turn. I expect no messages at all. For the PDF I use the existing pdfText helper. For the HTML and RTF I read the bytes and replace tags and RTF control words and braces with spaces using one regular expression, then simplify the whitespace. I compare plain words rather than markup because the markup around a cell is not what I care about and will change. I look for "Zero 0 " with the trailing space. That makes the zero its own token. A blank cell would produce "Zero " followed directly by the next row.

For the lock I write one data-driven test with four rows: 0 PDF, 1 HTML, 2 RTF, 3 the preview through cmdPrintRep_Click. A small lambda queues a save answer, except for the preview. It also queues an OK for the expected box when locked, then fires the command. I hold testfaults::OtherProgramLock from support/Faults.h in its own block so the lock is released at a known point. While it is held I expect exactly the message "Database is Locked by another program, the report was not made. Please try again later." with the title "Reports". I also expect the RecordingPrinter to have no previews and no output file at r.out.

Then I run the same command again, unlocked, on the same view. The message count must stay at 1. I check that either a preview was recorded or the file exists, depending on the kind. That second run is what shows nothing was left stuck: the progress box is gone and no half-open state remains from the failed attempt. One test covering all four paths beats four copies. It makes the rule visible: every path reports the lock the same way. The comment states that the progress window goes. The test itself pins down the message, the title, and the missing preview and file.

On the product side, the report code probably needs to recognise the lock cause. It should close the progress box before showing the box, and make sure no partial file is moved into place. I still need to look at how each of the four paths handles errors today.

Separately, the wide HTML test calls loPdf with an explicit 30000. I drop that argument and rely on the helper's default. I need to check that the default is long enough for a ledger-width landscape conversion, so the test stays stable.